An edit box whose layout row does not mark it as a tab stop keeps Qt's default focus behaviour. Pressing Tab may therefore still land on it, which cuts across the tab order the layout asks for. Such boxes should be skipped by Tab but still take focus from a click, so a read-only box's text can still be selected and copied.

In build_controls, a row carrying kTabStop gets Qt::StrongFocus. A ReportList without that flag gets Qt::ClickFocus. Everything else keeps whatever focusPolicy the widget came with. For a QLineEdit or QPlainTextEdit that default takes Tab focus, so leaving kTabStop off a row does not keep Tab away from the edit box. I could force Qt::NoFocus on untabbed controls, but that would stop a click from focusing a read-only edit box, and selecting and copying its text is the point of showing it. So I'm widening the existing ReportList special case: EditBox and MultiLineEdit rows without kTabStop also get ClickFocus. The flag's comment in the enum should say this too.

The existing test row "只读" has kReadOnly | kTabStop and should stay StrongFocus. I'll add a second read-only EditBox row with no kTabStop, placed so it doesn't overlap, and assert that it ends up with Qt::ClickFocus. A multi-line row without the flag would probably be worth its own check later.